Every call that sets a registry value rewrites the backing user.reg file, even when the value is stored already with the same type and data. Programs commonly save their settings again unchanged, so the file on disk is rewritten and its modification time moves for nothing. That causes needless disk writes and misleads anything that watches the file. A write that changes nothing should leave the file untouched. A real change, whether to the data or only to the type, must still be saved.

Today SetValue checks the name for control characters and builds a RegistryValue from the caller's type and bytes. It then always goes through Modify on the handle's store, and that persists the file. Nothing compares the new value with the one already stored. So an identical write costs a full save and bumps the file's timestamp.

Before calling Modify, I mean to take a snapshot of the key the handle points at through CurrentNode. If the node exists and the snapshot reports no problem, I look the value up with FindValue and return ERROR_SUCCESS when it equals the new one. That relies on RegistryValue's equality covering both type and data, which I need to confirm. I only take the shortcut when the snapshot is clean. A damaged file, or a key that is gone, still falls through to Modify so its existing error reporting applies. I prefer this early return to teaching Modify to skip unchanged saves, because it leaves every other mutation path alone. Name lookup should match the way the value was created, which is probably case-insensitive.

The test writes Period, then sets the file's last-write time back a year. It writes the same DWORD through a name in different case ("period") and expects that time to stay put. Then it changes the data, and after that only the type (DWORD to BINARY with the same bytes). Each time it queries the value back and finally expects the timestamp to have moved.